The almanac and the calendar window place the new moon of 1906-04-23 on the wrong day. They give 三月三十 where the birth forms give 四月初一, and they also differ in late 1914. One lunar calendar should agree with the birth forms on every day, so that the two parts of the program never contradict each other.

Today the calendar window's lunar table and the birth forms' table disagree in two months: 1906-04-23 through 1906-05-22 and 1914-11-17 through 1914-12-16. The tables test spells these out in inBirthTableErrors, expects exactly 30 + 30 faulty days, and the almanac test records 1906-04-23 as 三月三十. That new moon falls at 23:52 Beijing local time, very close to midnight. So the date depends on the ΔT model and on which civil clock is used. The piecewise ΔT polynomials are too rough for a conjunction this tight. Before 1929 the calendar ran on Beijing local mean time, so the day has to be settled on that clock.

I am replacing the polynomials with interpolation over an observed ΔT table, and for days from 1972 on I am using ERFA's leap-second count. Then one rule settles both months, and one table serves both callers. I am not hand-patching the two months. The tables test becomes a plain ASSERT_EQ over 1901–2050. The almanac test pins 1906-04-23 as 四月初一 while the pillars 丙午年 壬辰月 丁酉日 stay unchanged.